SelectView, like several other views that a static make() finishes by calling build() after construction, can still be built directly or through std::make_shared, which yields a half-built view. Only the factory should be able to create these views, and the compiler should enforce that.

Today SelectView has a public explicit constructor that takes a Rect with a default, and make() calls std::make_shared and then build(). Anyone can skip make() and get a hidden grey view with none of the content that build() adds. Making the constructor private would also stop std::make_shared, which needs an accessible constructor. So I'm adding a platform::PassKey<SelectView> first parameter. Probably only SelectView itself can construct the key, which keeps the constructor public for make_shared but unreachable from outside. I'm also dropping the default on frame, because the key now has to be passed explicitly anyway. The definition ignores the frame and uses screen(), and that stays as it is. ChangeView, CowTextField, TRVNButtonView, TRVNNotNetwork, TRVNNotDataView and the others get the same treatment.

The tests should use static_assert to pin two things: SelectView is constructible neither with no arguments nor from a Rect, and PassKey<SelectView> is not default-constructible from outside.